When an image file is changed on disk while an upgrade is sending it, the reader re-reads each chunk from the file and checks it against the block checksums recorded at open. A truncated file or a flipped byte then fails the download. A rewrite that keeps every CRC-16 passes unnoticed, and the router gets bytes that were never validated. What the transfers send should be exactly what was checked when the image was opened. Later changes to the file should neither reach the router nor fail the run.

Today CAppFileReader goes back to the disk for every chunk. It compares each block that the chunk touches against the checksums that CBinFile recorded at Open. A changed byte refuses the chunk, even one outside the chunk but inside a touched block, such as byte 8000 sitting in block 1 after a 7300-byte first chunk. The failure reads "part 0 block 1: checksum mismatch", and the reader then hands out nothing more from that part. A file cut short gives "read failed: the file is shorter than when it was opened". This only detects changes, and only changes that the CRC-16 happens to catch. A rewrite that keeps every block checksum goes straight through, and the bytes sent are never the bytes that were actually validated.

The cleaner guarantee is to read the whole file once at Open, validate it there, and serve every chunk from that in-memory copy. I could try a stronger per-block digest and keep re-reading, but that still leaves a window between the check and the send, and it still fails runs over edits the user may not care about. Holding the copy removes the window entirely. It also means a file modified during a download no longer fails the component, because the router receives the original image.

Reading the whole file up front needs a limit. Otherwise a huge or sparse file, or a header claiming tiny blocks and so a giant checksum table, could make Open allocate enormously. CBinFile should therefore refuse files above a size cap, with a reason, before allocating anything. The integration tests for a file changed mid-download need to flip from expecting "Download failed" to expecting success and the complete original image at the router. Those tests should compare full digests rather than CRC-16 alone.

For this test, I open the image and then flip byte 8000 on disk. Part 0 read in 7300-byte chunks must still give the original bytes as two 7300-byte chunks. After truncating the file inside part 1 at offset 4500, reading part 1 in 4096-byte chunks must still give 4096 and then 904 original bytes, and GetFailure must stay empty. ReadAll compares the content against the original image, so the test pins both the lengths and the bytes.